Matching a query against rules parses every DN name of the rules each time, which is wasteful. Names should be read once when added and queries should match exactly as before. That includes rules merged into a policy from another policy that read their names.

Today a query probably parses each rule's names as DNs on every comparison. I am giving the policy a table of readings, dn_names, keyed by text and filled under the rule lock when rules or host-group members are added. A query then looks each name up through pm__dn_of and falls back to reading it into a spare when the table has no entry. I keep that fallback rather than requiring every name to be in the table.

Merging is the case that needs it. PM_rules_merge takes only two rule lists, not policies, so it cannot copy the other policy's readings into its own table. Merged rules therefore carry names that their new policy never read. The new test adds a rule to one policy and merges it into another. It checks that a differently cased and spaced DN still matches and that a different CN is denied.